When a message has to reach every subscriber of a channel, the fan-out path currently copies the bytes into each recipient's output queue and hands every queue to its flusher thread one at a time. For a wide audience that copying and per-queue scheduling dominates the cost of a broadcast. The write should go once into a shared stream that subscribers read from. Each flusher thread should then push it out to the subscribers it owns. Ordering against other writes, pacing of slow recipients, and wait-for-pass semantics must stay as they are today.

Today the flusher only knows about individual output queues. `Ready` appends a queue to its shard's `ready` list, marks the shard for gathering if asked, and returns a ticket for the next pass. It wakes the thread only when `ready` was empty. `RunPass` swaps the list out under `readyMutex`, bumps `passStarted`, and flushes each queue in reverse. Nothing can ask a thread to walk a shared stream. So a broadcast has no path other than N appends and N `Ready` calls, even though every subscriber receives the same bytes.

I want a second kind of work item per shard: a stream whose subscribers that shard's thread should walk. Subscribers are spread across all shards, so one request has to touch every shard and produce one ticket per thread. The fan-out side can then raise `tickets_` for each thread and `WaitFor` still works unchanged. Each shard gets a `streams` vector guarded by the same `readyMutex`. The same stream must not be listed twice in one pass, so I dedupe by pointer before pushing a `shared_from_this()`. In `RunPass` the streams are swapped out together with `ready` and get the same `passStarted` value, so a ticket issued before the swap is covered by this pass. The walk needs to know which subscribers belong to this thread. The shard therefore needs its own `index`, set at `Start`. The stream is told that index, `shards_.size()`, and `TNetFanOut::BehindBytes` so it can skip or mark laggards. That is why the net includes for broadcast and fan-out come in.

One subtle point is the wake condition. A shard with only pending streams is still waiting for a pass. So both `Ready` and the new stream call must wake only if `ready` and `streams` were both empty. Otherwise a queue readied after a stream would wake redundantly, and the reverse case would wake redundantly too. Streams run after the queues in a pass, so direct hand-overs still go first.

Tests should pin down several behaviours. A broadcast reaches subscribers on every shard. Waiting on the returned tickets returns only after each shard's walk. Two writes to one stream before a pass cause a single walk. A shard woken only by a stream actually runs. A queue's direct writes and the stream bytes keep their order once the queue catches up.